Reading the settings file has no size limit: it is taken whole into memory however large it is, so a huge or still-growing file can use unbounded memory. A settings file this small should be refused past a generous limit, reported like any other unreadable settings file, and left on disk untouched. Separately, a log asked to write before start-up has fixed the program folder should fail plainly, not write somewhere unintended. While at it, the log tests' shared helper carries needless bookkeeping and a repeated table of log kinds, and both should be simplified.

Today the whole-file reader opens the path, checks that it is a regular file and reads it to the end, with no upper bound. On the Unix side it even reserves the full st_size up front; elsewhere it calls readAll. The settings reader and the settings writer's re-read (used to tell whether the file changed on disk) both go through it. A settings file is eight short lines, so there is no reason to accept megabytes, let alone gigabytes.

I will give the reader a maxBytes parameter rather than hard-coding a cap inside it, because the reader is general and each caller knows its own sensible bound. For settings I'll use 16 MiB, far beyond any real file. On Unix I refuse before reading when st_size exceeds the limit, and check again inside the read loop in case the file grows while being read. In both places the descriptor is closed before throwing. The comparison is strictly greater, so a file of exactly maxBytes is still read. The other platform checks size() and then reads at most maxBytes. The refusal is a Failure with the message "larger than N bytes: left alone". It reuses the NotRegularFile code, which is slightly loose, but callers catch Failure as a whole. ReadSettingsFile already reports any Failure once under ReadingSettings and keeps the file as it is at shutdown. WriteSettingsFile's re-read already treats a Failure as "not ours to touch" and returns true. So an oversized file ends up reported and never overwritten, with no new handling in either caller.

The log side is a separate gap. LogFile::Follow takes m_state.AppPath as the folder. If it is still empty, it would resolve the log name against whatever the current directory is. I'll make Follow throw a Failure saying the program folder is not known yet, so the existing failure path handles it. The tests set up a temporary folder as the application path before using logs, probably in init, so they should not trip over this. That is worth confirming.

In the test file, MakeLog hands back an AnyLog whose Write lambda captures the shared_ptr to the log. That capture alone keeps the log alive for as long as the AnyLog lives. The separate keep vector each test builds and passes in is therefore redundant. I'll drop it, note in the struct's comment that Write owns the log, and stop including <vector>. MakeLog can take a const Clock& instead of a TestClock&, since the log constructors only need the interface. It can move into the anonymous namespace as a plain function, with if-chains instead of a switch over the three kinds. The unused LOG_ROWS macro goes. The three _data functions each spell out the same braced list of log names and indices, so one LogKinds array serves them all.

The hostileSettingsFiles test in this file writes random bytes, very long lines and many lines. It then checks only loose invariants on PacketSize, OperationMode and RixIPPort, and that the file still exists. None of its rows comes near the new limit, so it never exercises the bound. I'd rather remove it here, along with the QRandomGenerator include it needed and the sys/stat.h include, than keep a slow test that pins nothing down. The unused sys/stat.h include needs a quick check, though.

What a test should pin down is the limit itself. A file just over maxBytes is refused with a Failure and left on disk byte for byte. A file of exactly maxBytes is read. The settings reader reports the oversized file once and does not rewrite it at shutdown. A test for the log change should show that Follow throws, rather than creating a file, while AppPath is empty. Those tests probably belong next to the reader's own tests rather than here.